The number-to-text formatters in ticklog are named Format..., while varnis-analyze's number module names such functions after the text they produce. That makes the two codebases read inconsistently. The formatters should follow varnis-analyze's naming. Output must stay byte-for-byte identical, including under a comma-decimal locale.

Today the number-text header offers FormatExponential, FormatInt, FormatScaleField and FormatScaleSetting. Callers use them in the settings writer, the int fallback in ReadInt and the window controller's scale field. The names describe an action, whereas varnis-analyze names a function after the text it gives back. I want the new names ScientificText, IntegerText, ScaleFieldText and ScaleSettingText. I'm keeping the Read... prefix for the lenient readers, and the header comment will explain how they differ from varnis-analyze's strict parse_... functions. I'm not adding aliases for the old names, because a clean rename keeps one vocabulary. Behaviour does not change: ScaleFieldText still delegates with precision 10, sign and width 17, and ScaleSettingText with precision 6.

Every caller has to be updated, including the tests. In this locale test, the comma-decimal case must still produce "1.234500e-01" and "+1.0000000000e+00". That pins down that the renamed functions keep the point regardless of the process locale. The printf-form tests keep their expected strings unchanged.